The timing report tells us nothing about crash recovery or outside changes to an open file. Right now we can't see how long one edit holds the window up while its recovery journal is written. We also can't see how long the journal takes to reach disk. A third missing figure is how soon a write by another program shows up in the window. The typing run should report all of these against targets. That way regressions in either path show up alongside the existing save and read figures.

measureDocument builds result rows from the child runs and goes straight to the save row. The typing child already runs inside an EditorSession. I'm having it measure the journal after the keystrokes and a reload after the save. It will emit journal_ui_median_ms, journal_ui_max_ms, journal_disk_median_ms, journal_disk_max_ms and reload_ms through put. put moves into the shared timing code so the new measuring code can use it too. The session points XDG_STATE_HOME into its program folder, so journals stay inside the temporary folder where they can be found.

On the reporting side, I'm reading those figures from the first run, which is the typed one, but only when figures.runs isn't empty. The journal row is judged on the maximum, not the median, against 20 ms. The time to reach disk goes in the note. The reload row is judged against under 1000 ms. If a figure is missing its value is NaN, so the verdict must say MISSED rather than compare NaN and pass or fail silently. The reload note records that the rewritten file is the same size, so the change has to be detected from the bytes, not from the size. A test should check that a missing key yields MISSED.